The results table on the room's display does not fit the screen. Nobody in the room can scroll it. With a long meeting name, long lot names, buyers, large amounts in either unit and odd quantities, several things go wrong. The title runs off both sides. Headings and cells get cut with an ellipsis. Amounts and units break over lines. Lots past the bottom edge are never seen. This happens at 1024x768, at 1280x1024, and in the small window. Every lot, the totals row, every heading and every figure should be readable in full, with the lots shown page by page when they cannot all fit at once.

Today the display builds the results panel from a title label and a QTableView set up by ResultsTable::SetupGrid. The label has no word wrap, so a meeting name like a long auction title is centred and spills off both edges. The grid keeps whatever widths and font the setup gives it. On a projector the audience cannot scroll, so anything outside the viewport is lost. The cell delegate then shortens what does not fit, which is wrong for amounts and codes that must be read exactly.

The fix belongs in the results table code, not in this test file. Inside the results table code, a fitter would watch the grid's resize and show events. It would size columns to the viewport, shrink the face down to a floor, and page the rows on a timer when even the floor will not fit them. The display side would turn on word wrap for PanelCGTitle and call the fitter only when isDisplay(), since the designer's copy is never shown. Paging is better than shrinking without limit, because below a readable size the table is useless in a room. Elided cells are no answer either: the numbers must come through whole.

This file's part is a test that pins the behaviour on realistic data. I need an announcement with twenty-five lots, so the model has twenty-six rows including the totals. The lots need long names, long buyer names, amounts in both units, odd quantities and three-character units. Every fourth lot stays unsold with no result row. The test runs three sizes: 1024x768, 1280x1024, and the small 341x256 window opened through openBySize. Before the data goes in, it sets the application font to DefaultFormFont as the program does at start, and restores the old font with a scope guard.

The test checks several things. The title's wrapped bounding rect must fit inside the label. The header sections must start at zero, sit end to end, and together equal the viewport width exactly. Each heading's shown title must contain no ellipsis, and once its line breaks are stripped it must equal the declared heading text from ResultsTable::Headings with the '|' separators joined. For the cells, I page through ResultsTable::PageCount with the page timer sped up to 20 ms, found by the object name ResultsPageTimer. On each page, every visible row's cells must lie inside the viewport. The delegate's shown text, with line breaks stripped, must equal the model text. Only columns 1, 2 and 11 may break over lines; every other column must come out on one line.

To read what the delegate actually paints, I need the view's own item option. initViewItemOption is protected, so I reach it through a member pointer taken from a small derived struct. Then I ask CellTextDelegate for shownText. That ties the test to what the screen really shows, not to model data. Across all pages the test must see every row. Row 25 must be "合计", and row 0 column 6 must start with the full 123456790.1230, so no figure is rounded or cut.

Edge cases: the small window uses a lower floor, 4 instead of 9 pixels, so paging may still be needed there. The page timer only advances while the grid is visible. When shown again it starts on the first page, so the loop waits on CurrentPage with QTRY_COMPARE rather than assuming a timing. The print path should likewise keep units and figures whole, and is probably worth its own test alongside.